Two tests in the till suite each repeat the same setup: a sale whose answer is lost, left with an unknown outcome, then parked. Each one also builds by hand the path of the record kept for a sale in flight. This duplication makes the tests harder to read, and any change to how such a sale is parked or where its record lives has to be made in several places. I want one shared way, inside the test harness, to park an unknown sale and to find its record file, so each test states only what it checks.

Today the test taking a `record` row and the test taking a `left` row each run the same six-step setup. They set the backend to drop the reply, type the sale (14.25 in one test, 7.77 in the other), and check that `pay()` returns "unknown". They then read `_unknownSaleId()` by dereferencing it, await `_parkSale()`, and join `SalesInFlight::folder()` with the id plus ".json". The other files changing alongside this show the same clean-up elsewhere: the small-disk setup is folded into one helper, and the two one-thread pool builders become a shared `oneWriterThread()`. So this is a tidy-up of repeated blocks, not a change in behaviour.

I'll add a member on `Till`, `parkUnknownSale(amount)`, that runs those steps and returns the record's id. It returns an empty string if the payment was not "unknown" or if parking failed. Returning a value instead of asserting inside the helper matters. `QCOMPARE` and `QVERIFY` only return from the function they sit in, so a failure inside a helper would not stop the test. The callers instead do `QVERIFY(!id.isEmpty())`, and that check stops the test in the right place. Using `value_or(QString())` also avoids dereferencing an empty optional, which the old `*till.s()._unknownSaleId()` would have done. One loss is that when the helper fails, the message no longer says which step went wrong. I accept that for shorter tests.

For the path I'll add a free function, `recordFile(id)`, at file scope rather than on `Till`. It needs no till state, only `SalesInFlight::folder()`. Both tests keep their existing checks on the file: it exists, it gets damaged or left over, and `partnerId` is still read via `SalesInFlight::find`. Nothing else in these tests changes. Other tests in the file probably have the same pattern and could use the helper later. The tests themselves are the check here. They should pass exactly as before, and a broken park should now fail at the empty-id check.